The copy-check timing tool cannot run unattended. Even with the no-confirm box ticked, the form can still ask questions, for example about files that have no copy, and such a dialog stalls the run and spoils the timings. The tool should answer every question itself, always with No, so that files without a copy stay in place. It should also report how many questions came up, so that unexpected prompting becomes visible.

Right now the harness builds a TfrmMain, attaches TNoOpService as its file operations, ticks ckNoConfirm, ckSize and ckCC, runs the copy check while a ticker measures the longest gap between ticks, and prints rows, selected items, pairs and cmp timings. Nothing replaces the form's user prompts, though. Ticking ckNoConfirm probably does not cover every question, and the one about files without a copy is the likely case. Any real prompt would block the loop, inflate the longest gap, and make the tool need a person at the keyboard. The form already accepts an IFileOpPrompts through SetFilePrompts, so the cleanest fix is a stub, much like TNoOpService. Trying to tick more checkboxes would not help, because I cannot be sure any box suppresses every question.

The stub, TNoPrompts, answers Confirm with false, so files without a copy stay and the no-op service is not asked to delete them. It counts each call in Questions. ReportFailures does nothing, because failures from a no-op service say nothing about timing. It has to be attached before the check runs, next to SetFileOperations. The summary line then gains the question count after the "differ by cmp" figure, while the second printf stays as it is. A run should show a stable count across repeats, and no dialog should ever appear. A count of zero with ckNoConfirm ticked would tell me whether that box already covers everything.